Two text chores are each written out by hand in more than one place in the shell. Trimming UTF-8 text to a byte budget without splitting a character appears in the download-name code and again in the GTK clipboard reader. Base64-encoding bytes appears inline in the clipboard paste reply. These should be single, shared helpers, so the copies cannot drift apart and later callers can reuse them.

Today the downloads code has a file-local utf8_cut. It returns the whole size when the text fits. Otherwise it steps back from `limit` while the byte there is a continuation byte, so the kept prefix ends on a character boundary. The GTK on_clipboard_text repeats the same loop inline against kClipboardTextBytes. I'm moving utf8_cut into the shared text header beside utf8_prefix/utf8_suffix, and I'm using the existing is_continuation helper instead of the raw 0xC0/0x80 mask. It returns a cut position rather than a view because callers want the index for substr. I also need to remember to include the text header in both callers.

For base64, clipboard_paste_reply sizes a buffer for the data-URL head plus the encoded length and calls EVP_EncodeBlock in place. I'd rather have to_base64 return plain padded base64, with no line breaks, and let the caller prepend "data:image/png;base64,". The OpenSSL include then moves into the text implementation. Tests should pin down that utf8_cut never lands mid-sequence, that it returns the size when the text fits, and that it can return 0. They should also check to_base64 against known vectors, including inputs whose length is 1 or 2 mod 3 for padding, and the empty input.